On the first start, when there is no configuration file yet, the "configuration file not found, default settings are used" notice pops up while the configuration is still loading, before the program's window exists. It should wait and appear only once the main window is up, so it is not a stray box in front of nothing. The load itself should then show no message.

Right now, when the configuration loader finds no file, it calls the platform message facility straight away. It shows an Info message with a 30-second timeout, whose text begins "Не найден файл конфигурации системы Morvalen" followed by the path. That happens during the start, before any window. My plan is to have the loader keep the text in the config as `startNotice` and not show it. The program run then shows that notice once the window is shown. The other alternative is to delay the whole load until the window exists, but that's wrong, since the window depends on the loaded settings. Storing a pending string is the smallest step and keeps the load free of UI.

The tests have to follow. In the backup-once test, the load with a missing file now shows nothing, and `startNotice` carries the exact text, path included. Where the backup is tried, only one message is shown, the backup's version notice. The "not found" text sits non-empty in `startNotice`. The backup message still shows right away, and I keep that unchanged. The program-run test records `startNotice` after each run's `WindowShown`. The first run's notice starts with the not-found text and the second run's is empty. Its fake shows nothing, so where the notice is finally displayed still needs a look.